The platform window wrapper is too thin for the application framework that now sits on it. It cannot report whether a video system can be started at all, so tests with a real window have no clean way to skip. It cannot give the usable desktop area, the frame borders, or a position that counts the frame. It also cannot report whether the window is minimised, maximised or focused, or bring it forward when a second instance hands over. The framework needs all of this to place its main window sensibly and to come back from a minimised state.

The window class today wraps an SDL window and renderer and offers basics such as showing, visibility, mouse position and the native handles. The new main-window code places the window by itself. It reads the frame borders and the usable work area, computes a frame position through ComputeWindowPosition, and sets it. The instance hand-over path wants to raise the window. The real-window tests call Window::VideoAvailable in SetUp to skip when there is no display, and they move the window with SetFramePosition. None of these exist yet, so I add them beside IsVisible, on top of the same SDL window.

VideoAvailable is a thin call to StartVideo that passes the error through. GetWorkArea also starts video first and takes SDL_GetDisplayUsableBounds of display 0. It returns false on failure or on a zero-sized rectangle, so BuildWindow keeps its own fallback rectangle. GetBorders uses SDL_GetWindowBordersSize and sets every edge to 0 when the call fails or the window is missing, because some drivers have no decorations or cannot say. Frame positions differ from SDL's client positions by the left and top borders. SetFramePosition adds them and GetFramePosition subtracts them, so the two round-trip. On drivers with zero borders they fall back to client coordinates, which is the best I can do. Every instance method checks for a missing native window first, so a half-built window cannot crash. IsMinimized and IsMaximized read the window flags, and HasInputFocus compares against SDL_GetKeyboardFocus. Raise restores a minimised window before SDL_RaiseWindow, since raising alone does not un-minimise it.

The header also declares PostMessage and DiscardInput. Their bodies belong with the message polling code and still need writing there. Tests should pin that a frame position set is the one read back. They should also check that GetWorkArea either fails or gives a positive size, and that the suite skips, not fails, without video.